The editor's ID3v2 reading drops or mangles data that other players show. An ID3v2.2 tag reads as empty. A compressed text or comment frame reads as blank. Genres come out wrong: "(17)" gives nothing, a bare "17" is only looked up in 2.4 tags, "(RX)" and "(CR)" are not recognised, and a name like "Rock (Live)" is cut down to nothing. A genre that is not in the ID3v1 list is lost when the tag is shown in the fields and saved back. Reading should cover 2.2 to 2.4, decompress compressed frames, and keep every genre.

Right now `TextOf` gives up unless the version is 3 or 4, so a 2.2 tag never fills the fields. Frame text goes through `FrameContent`, which probably returns nothing for a compressed frame, so those read as empty. `TrimmedGenre` cuts everything up to the last ')'. That empties "(17)" and wrecks any genre that has parentheses inside it. The number lookup runs only when `Version == 4`. On top of that, `ViewOf` sets `GenrePosition` from the list alone, so a free-text genre becomes position 0 and disappears on save.

I'll replace `TrimmedGenre` with one `GenreOfText` for every version. The parenthesised-reference rule only applies when the text starts with '('. If there is text after the last ')', that text is the genre. Otherwise the content of the last "(...)" is used, and RX and CR map to Remix and Cover. After that, a value that parses as a number within `kGenreCount` and starts with a digit becomes the ID3v1 name. That rejects "-1" and "+5", which `toInt` would otherwise accept. "(17)(20)" resolves to the last reference. Text not starting with '(', such as "Rock (Live)", passes through unchanged. An over-range number stays as text.

For compressed frames I'll add `ContentOf`, which returns an owned string. It falls back to decompression only when `FrameContent` fails and the frame is compressed and not encrypted. It skips a group byte if there is one, then reads the four-byte size: plain big-endian in 2.3, synchsafe in 2.4. A 2.4 frame also needs the data-length flag. `qUncompress` wants that size as a big-endian prefix, so I rebuild the buffer that way. An empty result with a nonzero size counts as damaged. A zero size gives empty content. `FrameTextOf` wraps this for text frames. `ChosenComment` and the comment read in `TextOf` must both use `ContentOf`, so the dereference in `TextOf` stays valid for the frame that `ChosenComment` picked.

The new writing code needs to encode text in whatever convention a tag already uses. So `Utf16Of` becomes `EncodeFrameString`, which covers all four encodings. Latin-1 goes through `EncodeText`. For the Unicode encodings, escapes become U+FFFD unless they are the low half of a surrogate pair, as before. UTF-16 gets a little-endian BOM, UTF-16BE gets no BOM, and UTF-8 uses `toUtf8`. `Encoded` then calls it with `kUtf16`. `FrameText` switches to `FrameTextOf`. The batch writers `WriteBatchID3v1` and `WriteBatchID3v2` leave this file, probably for the new writing code, and their callers still need checking. The repair code should accept versions 2 through 4 the same way `TextOf` does.

On the fields side, `ViewOf` falls back to `kOtherGenrePosition` with `OtherGenre` set when the name is not in the list and is not empty. `TextOfFields` reads the genre back through `GenreOfFields`, so the free text survives a round trip. `BatchText` still maps a chosen position through `GenreNameOfPosition`, and I leave that as it is.

Tests should cover these genre inputs: "(17)Rock", "(17)", "17", " 17 ", "(RX)", "(CR)", "(17)(20)", "Rock (Live)", "-1" and an out-of-range number, in both 2.3 and 2.4 tags. They should read a 2.2 tag's title and genre. For compressed frames, cover 2.3 with and without a group byte, 2.4 with and without the data-length flag, an encrypted frame, and corrupt zlib data, for both text and comment. `EncodeFrameString` should round-trip through `DecodeFrameString` for each encoding, with a lone escape becoming U+FFFD and a surrogate pair staying intact. Finally, a custom genre should survive `ViewOf` and then `TextOfFields`.